The local file reader keeps a bare C stream that has to be closed by hand, and other code each carries its own small close helper. Its ownership should match the rest of the project so the stream always closes. The header comment should also describe the reads accurately.

Today CLocalFileOperationTool holds a raw std::FILE* that starts as nullptr, so its implementation probably calls fclose itself on every exit path. The same close logic is copied elsewhere. OutputFile has a private StreamClose, and several free functions define a local Close deleter. I want one platform-level OwnedStream, a unique_ptr with a shared StreamClose deleter, and I want the reader to use it. A private deleter in this header would only repeat the pattern I am removing. The header can then include the platform file_io header instead of <cstdio>, since that header already brings in <cstdio>. The top comment still says the reader seeks and then reads. Each read is really a single 64-bit positioned read that ignores the stream position, so I am rewording the comment. I still need to confirm that the .cpp does exactly that.

In the .cpp, every use of stream_ has to become stream_.get(). Any manual fclose in the destructor or close path has to become reset(), or be dropped, so the stream is never closed twice. Opening should assign through reset(). This stream is only read from, so FinishStream's flush-and-check is not needed here. A test should open, read and close repeatedly, destroy a tool that was never closed, and reopen after a close. It should also check that reads at different offsets, taken in any order, return the right bytes.